When ZMT_EXP fits a function whose values drop below the single-precision range, those tiny values show up as nonzero numbers in "GRAPHIC.TXT" and in the plot data "Graph.GNU". This program is meant to treat every grid point below that range as zero before it writes the table, so every output agrees. Today only the points that go into "Graph.dat" are zeroed, and only after the table is already written. A function like exp(-10 r) on a long grid should give zeros everywhere past the cutoff, in every file.

Right now the zeroing of values below single precision happens inside `write_graph_file`, as a side effect on the grid. The existing graph-file test even checks that `grid.f[1]` becomes 0 after the call. `run_fit` writes "GRAPHIC.TXT" through `write_graphic_table` before it calls `write_graph_file`, so the table always gets the raw tiny values. Only the points passed to the graph file are touched, and the files written afterwards see that partly flushed grid. That ordering suits the programs that flush only the "Graph.dat" points. ZMT_EXP has to flush every grid point before the table.

I'd rather not add another special case inside `write_graph_file`. I'll pull the zeroing out into a separate `flush_tiny_values` step that works on either a list of points or the first `ndata` points. It zeroes `r` and `f` but leaves `df` alone. `run_fit` then calls it according to the profile's `flush_in_graph_file` flag: over the whole grid before the table when the flag is false, and over `graph_points` after the table when it is true. That means computing `graph_points` once, up front. With this, `write_graph_file` no longer mutates the grid. The graph-file test has to change to match: it should check that an unflushed write keeps -0.10000E-30 and that a flushed grid gives zeros.

The new run test uses 301 points from 0 to 20 and F = exp(-10 r). That value crosses 1.0E-30 around r = 6.91. I only assert zeros above 6.95 and positive values below 6.85, so the band right at the threshold, where the grid and rounding could go either way, is left unchecked. The test reads the F column from both the table and "Graph.GNU" and checks each of them against those bounds, point by point.